Today a program started ahead of need is good for exactly one line: Release hands over the line, then drops the program. The next request has to start a fresh process, so the pre-started launcher saves only the first request's start-up time. We want the waiting program to stay alive after each line and serve further lines until the host drops it. There is a risk to handle as well. If a new version of the program or of a library it loads is installed while it waits, the next request must not reach the old code. Release should refuse instead, so the caller starts the new version the ordinary way.

Right now WaitingProgram::Release writes the line plus a newline to the socket on descriptor 3. It then calls Drop whatever the outcome and reports whether the whole line went out. After the first Release the channel is closed, so Waiting is false, and a second Release returns false. The test script matches this: it reads one line, writes "line:…" or "end", and exits. So the host gets one quick request per waiting program. After that it pays for a new start, which is the cost it meant to avoid.

The change at the centre is to stop dropping on success. Release keeps the channel after a full write and drops only when the write falls short. The program reads lines in a loop until the input ends. The header comment has to change from "waits for one line" to "serves lines … one at a time, until the input ends", and Release's comment has to say the program waits for the next line. DropStarted currently closes the channel and reaps the shell together. I'll split the reaping into its own ReapShell so the intermediate process can be collected without closing the channel. I still need to check where exactly Release should call it.

Keeping one process for many requests creates a new risk. Code loaded at start keeps running after an update, so requests could be served by an outdated binary for a long time. Restarting on a timer would be a rough guess. Comparing file contents would mean reading whole libraries on every request. A stat is cheap, so the plan is this. Start takes an optional list of watched files, with the program itself always included. It records device, inode, size, mtime and ctime for each file, and "-;" for a file that is missing. Release recomputes the record first. If anything differs, it calls Drop and returns false, and the caller falls back to an ordinary start. The watched list defaults to empty, so existing callers keep compiling. StartSoon takes the list and passes it into the thread's captures.

There are some edge cases. Replacing a file with one of the same size within the same timestamp granularity could escape detection; the inode and ctime cover most of those cases. A file that disappears counts as a change, because "-;" differs from a recorded stat. A line already sent before a change still goes to the old program, which is acceptable because the check only covers future lines. A program that exits by itself still shows up as a failed send, as before. The socket stays in use so this fails rather than raising SIGPIPE.

Other code needs a look. The front object that keeps a launcher waiting probably has to run each request in a copy while the launcher itself stays, and it needs to pass its library paths as watched files. The dispensing integration test is being rewritten so that two dispenses reuse the first waiting launcher.

The unit test should pin down several things. Two successive Releases reach the same process, and Waiting stays true between them. After the script exits on its second line, Release fails and Waiting is false. Dropping still delivers "end". Releasing to "/bin/true" fails. For the watched-file case, start with a watched file and release once. Then delete the file and write a new one with different content; the new size is enough to register a change. The second Release must be false, Waiting false, and the program must see only the first line followed by end. In the StartSoon section, the launcher that served "soon" now stays alive, so it needs an explicit Drop, and its output file moves to "soon.1".